Part of the C++ source does not match the project's formatting style. Some calls are wrapped at a narrower width than the configured line limit. Other lines already run past that width. A formatting check over the tree therefore reports differences, and unrelated edits pick up noisy reformatting. Bring the SQLite wrapper and its sibling sources into line with the formatter's output, with no change in behaviour.

In this SQLite wrapper, three spots are wrapped more tightly than the formatter's column limit allows. The anonymous-namespace `fail` helper is spread over three lines although it fits on one. The `sqlite3_bind_text64` call in `Statement::bind` for `std::string_view` splits off its final `SQLITE_UTF8` argument. The `sqlite3_open_v2` call in the `Database` constructor puts its flags and `nullptr` on continuation lines. The formatter, probably run with a wider limit than whoever wrapped these by hand, wants `fail` on a single line and the bind call on one line. For the open call it wants a break after `const int rc =` so that the whole call fits on a single continuation line. Sibling files get the same treatment: the guide store's `openDb`, its `toJson` initializer packing, the prepared-statement strings, the test sink's `fprintf` and `waitFor`, and the Windows process tests.

I will run the formatter over the tree rather than edit these spots by hand, so that the output is exactly what the format check expects. The meaningful risk is a semantic slip. Argument order, the flags, `SQLITE_TRANSIENT` and the error paths through `fail` must all stay identical. No new test is needed. The existing SQL and store tests should pass unchanged, and a clean formatting check over the tree is what confirms the work.